When queued changes are laid over the host's tables, a record whose "id" key appears twice is matched by its first id, while the JSON library reads the last one. A removal or edit aimed at the id the rest of the app sees then misses that record. The snapshot should match records by the last "id", as the backup document code already does.

Today `idOf` in the snapshot code walks the record's top-level members and returns as soon as it meets the first "id" key. It never looks further, so it also never checks that the object closes properly. The backup-document `recordId` does keep the last "id", but it has its own hand-written loop. So two scanners disagree on the same input, and neither agrees with `parseJson` everywhere. Rather than patching `idOf` in place, I'll add one helper beside `JsonScanner` that returns the text of a named top-level member. It keeps the last occurrence and returns nothing when the object is malformed. Both `idOf` and `recordId` can then use it. `recordId` still keeps only string ids, and `idOf` still parses whatever value it finds. The two `recordsOf` functions repeat the same array walk, so I'll share that too as an `arrayElements` method. The snapshot version must still reject anything after the closing bracket and any element that is not an object.

A side effect is that a record whose text is not a well-formed object now gets no id at all, instead of a first-match id. That seems right. In the test I'll add a record written as `{"id":"v5",...,"id":"v4"}` and a removal of "v4". The expected result should no longer contain that record, which pins down last-wins matching.